The plain-text chart export can only be written in English. Every label, heading, month name, planet name and sign name is fixed in English inside the exporter. The rest of the program is starting to take a language catalogue, so a user who reads the program in another language still gets an English text file. The export should take whichever catalogue the caller passes and write its labels and names in that language. The existing English, code-page-encoded export has to keep producing exactly what it does today, so current users and saved files see no difference.

Today TextExport builds a std::string line by line from literal English. It writes "Name: " plus the name, a "Date of Birth:" line made by concatenating FullMonthName, day and year, and hour/minute and degree/minute lines with "Hour", "Minute" and "Degree" spelled out. It then writes "Planetary Position" with reading.planetName per body, an "Other Planetary Details" block, and the house lord lines. At the end it passes the whole UTF-8 string through Utf8ToCodePage. None of this can be translated. Worse, the sentence-shaped lines are glued together in English word order, so a translator has nothing whole to translate: "Date of Birth: " and ", " are separate pieces.

I'll split the function in two. A new UTF-8 builder takes a Catalogue and returns text that has not been encoded yet. TextExport becomes a thin wrapper that calls the builder with English() and runs the result through Utf8ToCodePage, so its signature and output stay the same. The code-page conversion stays only in the legacy wrapper. A translated export will probably contain characters the code page cannot hold, so the caller of the catalogue-aware version should decide how to encode it. Passing the catalogue explicitly, not reading a global language, matches what the dasha text and FirmnessWarnings now do: they take a const Catalogue& words, defaulting to English() in the header.

Sentence-shaped lines become whole templates such as "Date of Birth: {month} {day}, {year}", filled in with Fill, so a translation can reorder the pieces. Simple "Label: value" lines keep the label as its own translatable key, "Name:" without the trailing space, and a small labelled helper joins label, space and value. I can't leave the space inside the key: an English catalogue would return "Name: " unchanged, but translators tend to drop trailing blanks. The latitude and longitude templates do keep their trailing space after "Minute". That space is in today's output, and the English result has to match byte for byte.

I only translate values that are fixed vocabulary: the month name, planet names, the lagna rashi name, nakshatra, rashi and lord. User data such as name, city, state and country passes through untouched. So do numbers, the preformatted planetPositionText, ayanamsaDisplay and pada. Each of those is either already text or a number that Tr has no key for. One edge case: if Tr returns the key itself when a lookup misses, an untranslated sign name still shows in English rather than blank. That fallback needs a look in the catalogue code. The house lord lines stay as HouseLordLines produces them. They will probably need the catalogue too, but that is a separate step.

Other things to handle: the source file needs the catalogue, Fill and Tr headers, and the declaration of the new function goes in this file's header. Each new English key has to end up in whatever string extraction the project uses, the same way the firmness names are now marked with N_. Any key typed differently from its catalogue entry will silently fall back.

For tests, the main thing to pin down is that TextExport with a representative birth and reading gives the same bytes as before: line endings, the "\r" separator lines, and the trailing spaces on the coordinate lines. Beyond that, I want a test that feeds a small catalogue, translating a month, a label and a planet, into the UTF-8 builder. It should check that the translated words appear, that user fields are passed through unchanged, and that non-ASCII output is not run through the code page.